The subscriber tests call `subscriber->run()` and throw away what it returns. If the worker fails to start, the test keeps going and then fails later on a timeout, for example "waited for N error lines" or "no alarm arrived". That message points at the wrong cause and costs time to untangle. Every test that starts a subscriber should check that it actually started, and should stop at that point if it did not. In loops over cases, the failure should name the case. This keeps a start-up failure from being mistaken for a behaviour failure.

In this recovery test file, each test builds a subscriber with `makeSubscriber()` and calls `run()` as a bare statement. It then waits on log lines with `waitForMessages`, for "Error: " eleven times, "Failed to get port config" three times, "Subscription connection closed", and so on. The result of `run()` now has to be checked, so it is probably a boolean that reports whether the worker started. The agent code already covers the case of a worker that cannot start. If a test ignores that result, a failed start only shows up after the wait runs out, and the report names the missing message rather than the real cause.

I plan to wrap each call in `ASSERT_TRUE`, not `EXPECT_TRUE`. If nothing started, every later wait and the `stop()` call have nothing to act on, so the test should end right there. In `ErrorAnswerToTheSubscriptionFailsTheCycleLikeAClo…`, the run happens inside a loop over cases, and the assertions around it already stream `"case: " << c.name`. The new assertion should do the same, so a failure identifies its case. There is one edge case to handle: an ASSERT inside the loop returns from the test body while `subscriber` is still alive. I think that is acceptable because the test has already failed, but it is worth a look to confirm the destructor or the fixture teardown does not hang when the worker never ran.

The same edit belongs in the other subscriber suites: hostile-stream, socket, proxy and stop. The looped cases there (`LackOfDescriptorsIsTheFailureReason`, `StopWhileAConfigurationAnswerIsLateSubscribesNothing`) should carry the case name too. No new test is needed. The existing tests should now pin down that `run()` reports success before any behaviour is checked.